When the mimeapps-style file uses Windows CR LF line endings and already holds our application/x-kavrin-puzzle entry, replacing that entry should keep the line's CR LF ending. It should not leave a bare LF or mixed endings. That way the rest of the file and other tools that read it see consistent, unchanged formatting.

The rewrite code probably splits the file on '\n'. In a CR LF file, each line's text then still ends in '\r'. When our existing line is found and swapped for the fresh kOurDefault entry, I suspect the whole line, '\r' included, is dropped and replaced with our text plus '\n'. That leaves a lone LF among CR LF lines. Matching the key may also be thrown off if the '\r' is treated as part of the value. I want to carry over the '\r' that ended the replaced line, so only the value changes and the line terminator stays as it was.

I prefer this per-line preservation over detecting one file-wide line ending. The existing row for non-UTF-8 bytes expects an appended entry after a CR LF file with no final newline to be joined with a plain "\n", and I don't want to disturb that. A new test row pins it down: "[Default Applications]\r\napplication/x-kavrin-puzzle=a;\r\n" becomes the header, then kOurDefault with its trailing newline swapped for "\r\n", with the exact bytes compared.